Converting date-time texts to timestamps is a hot spot when a run processes large files line by line. Most texts that reach texte_vers_date_heure are already in the canonical "jj/mm/aaaa hh:mn:ss" form, because a run produces them itself. Yet each one still goes through the full tidy-up before parsing. The calendar check on every line also returns its result through an optional, and that costs time per line. The per-line date conversion should be noticeably cheaper. Results, canonical texts and the behaviour of date_civile must stay exactly the same.

Today texte_vers_date_heure always starts by copying the text into a small buffer. There it trims it, collapses blanks and drops a final ":", and only then tries the formats it knows. convertir_canonique already knows how to read a strict 19-character "jj/mm/aaaa hh:mn:ss" text. It checks the separators at positions 2, 5 and 10, reads day, month and year with nombre, asks date_civile for the day count, and adds heure_du_jour. Two costs show up per line. The tidy pass runs on texts that need none, and date_civile hands its optional<double> back through memory, so reading it each time stalls on a failed store-to-load forward.

For the first cost, I add an early exit at the top of texte_vers_date_heure. If convertir_canonique accepts the text as-is, I assign it to canonique and return the date. A text that passes that strict check is probably already what the tidy path would produce. I still need to confirm that the tidy path yields the same canonical string and the same value for such input, or the fast path changes results. Anything not exactly canonical, such as padded text, odd blanks or a trailing colon, fails the size-19 check and falls through to the existing path unchanged.

For the second cost, I move the calendar logic into a helper, jours_civils. It returns a bool and writes the day count through a double reference. convertir_canonique calls it directly, and date_civile becomes a thin wrapper so its public behaviour stays identical. The range checks (month 1 to 12, day 1 to 31, then ymd.ok()) and the offset from origine move over as they are. Another option is to inline the chrono code a second time, but that duplicates the validation, so a shared helper is cleaner.

Tests should pin down several things. Canonical texts must give the same timestamp and the same canonique string as before. An impossible date like 31/02/2024 must still return nothing from both paths. Near-canonical texts with surrounding blanks must still be tidied. date_civile must still return nullopt for month 0 or 13 and for day 0 or 32.